Four of the data-table handlers copy between a register and a table cell: 610 and 612 for integer cells and N registers, 613 and 615 for float cells and R registers. They are four near-identical bodies that differ only in cell kind, register bank and direction. Any fix to operand resolution or error handling has to be made four times, and the copies can drift apart unnoticed. I want a single implementation per direction that serves both value kinds. Observable behaviour must stay exactly the same, including the order in which operands are resolved and errors are raised.

Today each of Exec610_DATA_IntZelleAusN, Exec612_N_DataIntZelle, Exec613_DATA_FloatZelleAusR and Exec615_R_DataFloatZelle runs the same steps. It fetches the register named by word 6 through HoleNRegister or HoleRRegister and returns 0 if that gives nullptr. It then resolves the cell with Zelle, passing tArt::Int or tArt::Float, and returns 0 on a negative index. It copies through Lade and Speichere into either t->pInt[z] or t->pFloat[z], or the other way into the register, and finally returns Laenge(b). The only differences are the value type (int32_t or float) and the direction of the copy. That is the whole reason to act. Four copies of the same control flow are a maintenance hazard, and the neighbouring arithmetic and text modules are being folded the same way right now.

I'll parameterise on the value type T. I need three small pieces chosen at compile time with if constexpr or a conditional on std::is_same_v<T, float>. The first picks the table's cell array, pFloat or pInt. The second picks the register bank through HoleRRegister or HoleNRegister with the int16_t cast kept as it is. The third picks the tArt kind passed to Zelle. On top of these I build two function templates, one for register into cell and one for cell into register. The four Exec handlers become one-line forwards, keeping their names and signatures so the dispatch table does not change. I could instead branch at runtime on a flag, or pass function pointers. The type-based template keeps each instantiation as tight as the hand-written versions, and it matches the pattern used elsewhere in this change, such as Reg and Literal in the arithmetic code.

The order of checks matters most. In all four existing bodies the register is resolved before the cell. Both resolutions can raise an error, so swapping them would change which error is reported when both operands are bad. The templates must fetch the register first, return on nullptr, and only then call Zelle. I'll state that order in a comment so nobody "tidies" it later. Constness also needs care. The register-to-cell direction reads the register, so it holds a const T*. The cell-to-register direction writes it, so it holds a non-const T*. Register<T> returns T*, which covers both. Zellen<T> returns a non-const T* from a const tDatenTabelle reference, just as t->pInt did through the const pointer before.

The direction naming is easy to confuse. Exec610 and Exec613 write into the cell, while Exec612 and Exec615 write into the register. I'll map them carefully. The constant-into-cell handlers, 611 and 614, and the bit-cell handler 616 have different shapes, so they stay as they are. I need <type_traits> for std::is_same_v. Nothing outside this file has to change, because the exported handler signatures stay the same.

For edge cases, T is only ever int32_t or float. The else branches of the if constexpr choices quietly treat anything else as the integer path. That is acceptable for a file-local helper with two callers.

Tests should cover each of the four opcodes with a round trip: write a register into a cell and read it back into another register, for both int and float. They should check that the return value equals Laenge(b). An invalid register operand must return 0 and raise the register error without touching the table. An invalid cell with a valid register must return 0 with the cell error. When both are invalid, the register's error must be the one reported, which pins down the resolution order.